A follow mode for growing recordings needs to produce the same trend as a later inspection of the finished files. Right now the per-row work of an inspection is built into the body of `run`: the welch, trend, spectrogram, stats and envelope setup, and the state carried from row to row. Nothing else can feed rows one at a time and get identical results. There is a second gap. Each trend interval should also report band-limited velocity RMS and its segment count, computed the same way as the whole-run band levels.

Today `run` does everything itself. It initialises a local `welch_state` and then the trend, using `welch.size / 2 + 1` bins at `rate_hz / welch.size` spacing. It sets up stats, envelope and spectrogram, and computes `segment_span_s`. It keeps four locals across all parts: `held_g`, `have_time`, `time_s` and `rows_to_second_break`. The inner loop over a block's rows updates part times, applies the window, adds to stats, handles the double welch break after a gap, and feeds trend, welch segments, spectrogram and envelope. A follower reading a file as it grows can't reuse any of this, because the state lives in `run`'s stack frame and the logic is inline.

I want that state in one struct, `row_pass`, declared in the header. It holds the welch state, the segment span, the held sample, have_time, the last finite time and the countdown to the second break. Three functions sit around it. `row_pass_init` sets up the result's analyses. `row_pass_add` takes one row along with its part and line number. `row_pass_free` releases it. `run` then keeps only the file and part handling and calls `row_pass_add` per row. `welch_finish` still reaches into `pass.welch` at the end. I'd rather move the existing code into these functions than write a separate follow path. Two paths would drift, and the point is that the follower learns from each row exactly what a finished inspection does. The per-row function takes `line` explicitly, because `block->first_line + i` only makes sense inside `run`'s block loop.

`row_pass_init` has to keep the old cleanup rule. If welch_init or trend_init fails, it frees welch and returns the error, leaving nothing to free. Callers then set `resource_error` and return without calling free. I zero the struct first, so held_g, have_time, time_s and the countdown start at the values the old locals had. Every later failure path in `run` calls `row_pass_free` where it used to call `welch_free`.

In `row_pass_add`, the old inner loop read the local `time_s` after possibly updating it. I copy `pass->time_s` into a local after the finite-time update so the window check, the trend and the spectrogram timing all behave as before. Rows before the window still update part times and then return early, which matches the old `continue`. The second break still counts down `config.block_rows` rows after a gap.

Init is also where the new trend velocity gets its inputs. I compute the welch density scale once and hand it to `trend_set_band` together with `band_low_hz` and `band_high_hz`. I pass the same scale to the spectrogram, so both use one value. On the trend side, closing an interval turns the accumulated open power into velocity RMS by dividing the density scale by the segment count. Merging slots combines mean squares weighted by segments. Intervals without segments stay NaN. `compute_band_levels` should call the same `band_velocity_rms_mm_s` helper with a scale of 1, so the whole-run and per-interval numbers come from one formula.

Tests should check that a follower's lines match the trend of the finished files, including across file switches. They should check that the existing inspection results don't change: same stats, spectrum and trend dominant frequencies, and the same break behaviour around gaps. The per-interval velocity should agree with whole-run band velocity on a steady signal, and merged intervals should weight by segments.